The command surface is missing one asynchronous operation that users need, probably one that writes a file to disk the same way the encrypted backup export does. It should be added as a new async command. The command table test must reflect it so the sync/async split stays pinned.

Today the command table has 64 entries, 29 sync and 35 async, and the test pins exactly those counts plus a few sync anchors. I am adding one more command, and it belongs on the async side, so the table should grow to 65 with 36 async. Sync stays at 29, and the anchors such as get_app_version and cancel_transfer remain sync. The test should keep checking for duplicate names through the set size, and the test name should carry the new total so it doesn't lie.

The new command probably needs to write a file durably. write_backup_file already does this: it stages a temp file next to the target with O_EXCL and O_NOFOLLOW, writes it, fsyncs it, renames it over the target, unlinks it on failure, and fsyncs the directory. Copying that block would be fragile. Instead I move it into a shared core helper that takes the path, the text, and the error message, and write_backup_file becomes a one-line call to it. The "Failed to write encrypted backup file" message stays the same. The new command's handler still needs its own dispatch tests beyond the count change here.